The feature test files for inclusion, catalog export, bills and kitchen tickets each carry their own lost-connection scenario, built by hooking the database to throw mid-transaction. These scenarios belong together in one suite next to the monitor's recovery behaviour, not spread through tests that otherwise check ordinary feature output. Separately, the monitor's startup tick and its "Atualizar" button each spell out the same list of handheld catalog exports, and the two copies can drift apart. The catalog must be written in one agreed order from both places, with startup still adding the consumption export.

Today `tmrInicio_Timer` and `cmdAtualizar_Click` each wrap their own `Retomavel` call, under the keys "inicio" and "atualizar". Inside, they call `ExportaProdutos`, `ExportaQtdes`, `ExportaObs`, `ExportaComandas` and `ExportaAtendentes` in the same order. The only difference is that startup also calls `ExportaConsumos` with "0". I want one private helper on `Monitor` that takes the resume key and a flag for the consumption export, declared in the header with a comment saying it runs again whole if the database cuts it short. Both handlers keep their `Protege` wrapper and pass their current key, so pending-export bookkeeping keyed on "inicio" and "atualizar" does not change. The `ExportaConsumos` call goes last, after the attendants, as it does now.

I considered having the button also export consumptions so that no flag is needed. That would change what "Atualizar" writes, so I keep the flag. I also keep `Retomavel` inside the helper rather than in the callers. Otherwise each caller could still get the retake wrong on its own.

For the tests, the four lost-connection cases come out of their feature files: the inclusion one with its paused monitor and manual scheduler, the interrupted catalog export, the bill failing between hand-over and commit, and the kitchen ticket failing before its marks commit. The inclusion file then no longer needs `app/monitor.h`. The catalog file drops `<filesystem>`, `app/errors.h` and `export/pending_exports.h`, which only that case used. I still need to check that nothing else in those files relies on those headers. `app/errors.h` stays in the inclusion file, since other tests there probably still throw or expect `ErroBanco`.

These scenarios need to land in a single recovery suite rather than disappear. The suite should cover four things. First, the inclusion rolls back, pauses for 10000 ms without blocking the window, and then includes once. Second, an interrupted export keeps the previous file, leaves no temporary file and is retaken complete. Third, bills and tickets print again with the "*** REIMPRESSAO ***" line. Fourth, startup writes the consumption file and the button does not.